The shop page test that checks bytes without a matching row also checks that empty edits leave the prices and starting gil alone. Its name and body cover two unrelated behaviours, and the empty-edit case is expected to be covered by shop_test. The page test should check only the kept row-less bytes and their prices, so each behaviour has one clear place to look when it fails.

Right now BytesWithoutRowsAndEmptyEditsKeepTheStoredValues does two jobs. First it builds an image with slot bytes that have no row, checks that saving keeps them, and checks that Price(0x15) becomes 95. Then it snapshots Image(), clears the to-buy edit, checks that the price combo still shows the stored price, clears the to-sell and starting-gil edits, and checks that save leaves the image unchanged. The second half is about how edits holding no number are handled, which is not the subject of a row-less byte test. The same kind of split is happening in the formation, monster and encounter-domains tests, where secondary cases move out or are cut back, and in the formation and monster tests a short comment points to the test that owns them.

I will rename the test to BytesWithoutRowsAreKeptAndNameTheirPrices so the name matches what stays. I will drop the empty-edit block and add a one-line comment saying that shop_test owns that case. The rest does not change: the 0xC4/0xC2/0x31/0x15 layout, the price checks, and the following check that an empty slot keeps item byte 0. Before I rely on the pointer, I still need to confirm that shop_test really covers cleared to-buy, to-sell and starting-gil edits leaving the image byte-for-byte the same, including the combo text still showing the stored price. Otherwise that coverage would be lost.